The test helper type that holds the result of running the command-line tool is poorly named. It carries the exit status, standard output and standard error of a finished call, but its name reads like the act of running, and sits awkwardly beside the `runCli` function that produces it. Anyone reading a test such as the export and print CLI tests has to look up the struct to see what it holds. The type should be renamed to say plainly that it is the captured output of one call. Behaviour should not change, and every test that uses the type should be updated.

In the shared test header, `runCli` starts a `QProcess` with `OVILIA_ROOT` set to the given root and returns a `CliRun`. That struct holds an `int status` that starts at -1, `out` and `err` as strings, and an `errLines()` helper that splits `err` on newlines and drops empty parts. In this test file, the private `cli` helper forwards to `runCli` with the temporary directory. Each test slot (the export loop, `optionsAndDefaults`, `pdfs`, `wrongCalls`) stores the result in a `const CliRun` and then checks `status`, `err` and the files written.

The trouble is only the name. `CliRun` sounds like a handle to a running process or a command to run, not the finished record of one. In the restore tests the variable is even called `run`, which gives `const CliRun run = cli(...)`. That line tells the reader nothing about what the value holds. A name like `CliOutput` matches the fields: the status and the two output streams. It also reads well next to `runCli`, because the function runs the tool and the struct is what comes back.

I could add a type alias and keep the old name working, but then the confusing name stays and new tests would keep using both. The struct lives only in test code, so a clean rename costs nothing beyond touching the callers. I will keep the function name `runCli`, because it describes an action and is accurate. I also leave the fields and `errLines()` as they are, so no assertion changes.

The rename has to reach every test that names the type. That covers this file's `cli` helper and its seven local uses. It also covers the import CLI tests, the admin command tests with their namespace-level `cli(args, root)`, and the restore/backup tests with their `cli(root, args)`. A project-wide search for `CliRun` after the edit should come up empty, and there are probably other test files I need to check as well. The new name is longer, so a few lines in the admin tests grow past the formatter's width and need rewrapping: the `init` and second `check` declarations split after the `=`. In this file, the long declarations already break after `=`, so only the type changes.

Nothing here changes behaviour, so no new test is needed. The proof is that the whole test suite still compiles and every existing test passes unchanged. If any reference to the old name is missed, the build fails, and that is the check I rely on.